When another program destroys one of our X11 windows (for example with xdotool windowclose), the program prints a spurious "zoom: X error: BadWindow …" line to stderr. It prints one for every request still in flight for that window. It also does not end as it should. Destruction from outside is normal and expected, so the errors are noise. The program should stay silent about failures on windows it owns that are already gone, and should exit with code 0. Real protocol errors must still be reported in one line.

Today the protocol error handler reports every error it receives. When another client destroys one of our windows, whatever the backend still sends for it fails with BadWindow or BadDrawable, and each failure becomes a "zoom: X error" line. The existing test, ProtocolErrorsAreReportedAndSurvived, actually pins that down: it expects a BadWindow line after the window is destroyed underneath us. That is the wrong behaviour to keep. The X server follows those failures with a DestroyNotify event, which is the real signal. I plan to let the display translate DestroyNotify into a Destroyed event and mark the window destroyed, so the program can end cleanly with exit code 0.

I'll filter by error code and resource id. A BadWindow or BadDrawable about a resource the display owns (a registered window or the leader) is dropped. Everything else is still reported. Xlib's error handler is a plain function with no user data, so it needs a process-wide pointer to the display. I'll set that pointer when the display opens and clear it through a close callback from the destructor, so the handler never touches a dead display. Ignoring all BadWindow errors would be simpler, but it would hide our own bugs on ids we don't own.

The test needs reworking. After the outside destroy, reading bounds, resetting the window and showing another window must produce empty stderr, and the other window must still get Expose. Then mapping a bogus id such as 0x3FFFFF directly on the backend connection must still produce exactly one line starting with "zoom: X error: BadWindow", and the connection must keep working. A program-level test should close the window with xdotool and expect exit code 0.